Case-fold keys in dictionary books are not recognised today, because dictionary keys carry no attribute. Reading a table's words from a dictionary book therefore treats those keys as separate headwords. That produces duplicate or spurious entries. Fold keys should be skipped in dictionary books just as they already are in plain books.

In readTableWords I skip a key as a case fold only when the book is not a dictionary and the low byte of the attribute equals kFoldedKeyAttribute. Dictionary keys carry no attribute, so the fold keys an import added for a headword's case fold fall through. Each one then becomes a headword in the word list, and its folded form lands in words.folded a second time. The dictionary writer now marks these keys by giving their word record an extra sub content numbered tovix::CASE_FOLD_SUB that holds the headword. Recognition therefore has to look at that sub page and not at the attribute.

I won't write the test inline. I'll call the shared isFoldKey helper from key_reader.h so this file, the key walk and KeyReader::original all agree. For plain books it keeps the attribute check. For dictionary books it also needs the key text, which keyWord already gives me.

Plain keys must still be read as before. A test should build a dictionary book with a mixed-case headword and check that its fold key does not appear as a second headword.